EventObject has two faults. SetEvent can touch the event after a woken waiter has already destroyed it. WaitFor with a very large timeout, such as an "infinite" one, can overflow the deadline arithmetic and stop waiting at once. Both should be fixed: SetEvent must be safe against the waiter destroying the event, and large timeouts must really wait.

SetEvent sets signalled_ inside a scoped lock_guard and then calls changed_.notify_one() after mutex_ is released. In that gap a waiter in WaitFor can wake, perhaps spuriously, see signalled_ true, return, and free the event. The later notify_one then runs on a condition variable that no longer exists. Notifying after unlocking is the usual way to avoid waking a thread straight into a held mutex, but here the object's lifetime matters more. Notifying while the lock is held means the waiter cannot return until SetEvent is done with the object. Making callers share ownership would also work, but it is heavier and would push the rule onto every caller.

In WaitFor the cap kLongest is 2^50 ms, which is far more than the roughly 292 years a signed 64-bit nanosecond count can hold. Converting it while adding to steady_clock::now() probably overflows, so the deadline ends up in the past. I am lowering the cap to 2^40 ms, about 35 years, and correcting the comment to match. Tests should destroy the event right after WaitFor returns, with a concurrent SetEvent and run under a thread sanitizer. They should also check that WaitFor with UINT64_MAX does not time out at once.